When I try a refresh rate and then press Back or let the countdown run out, the grid box keeps showing the rate I tried. It should go back to the rate it showed before I edited it. Only a rate I choose to keep should stay in the grid.

Right now TTryRate has only one outward callback, onKeep. bKeepClick calls End() and then onKeep with tried_.frequency. bBackClick and the Timer1Timer path on reaching zero just call End() and tell no one. In TForm1::TryRate the box had already been edited to the tried rate, and only onKeep ever writes to it. So on Back or timeout the edited text stays. The dialog never reports that the try was abandoned. I could add a second callback for the back case. It is simpler to replace onKeep with one onEnd(bool kept) and fire it from End itself, since End is already the single exit for every path. This also makes it fire after SwitchBack, once the previous mode is actually restored.

End becomes End(bool kept). Keep passes true and the other two paths pass false. The closed guard still makes it run once. In TryRate the lambda captures the tried rate and row.selected as strings and sets box.text from whichever applies. The lambda still captures box by reference, which relies on the modal dialog. A test should check that Keep leaves the tried rate in the box. It should also check that Back and countdown expiry put back the earlier value, and that onEnd fires exactly once even if SwitchBack fails.